When the intro's scene file or its precomputed cache file is missing, truncated or of the wrong kind, starting the intro does not reliably fail cleanly. A content set damaged like this should make the start return failure with a log line that names the offending file, such as data/scenes/intro.lwz or data/intro.dat, and should never crash. Whatever the failed start built, the blit engine in particular, should be released. This matters because users and content authors need to know which file to fix, not just that something went wrong.

The intro loads its scene from data/scenes/intro.lwz and a cache from data/intro.dat. The existing test already shows the happy path: the cache is read back and rewritten byte for byte through writeCache. What the failure path does today still needs a careful look. My guess is that some reads of the cache assume the bytes are there, and that a failed scene parse may not be reported with the file name. I want every one of these failures to reach the log with a line the user can act on.

The fix belongs where the intro opens and parses these two files. The scene loader should report "unable to read the scene file" followed by the path, both when the file is absent and when its contents are not a scene. The cache reader should say "unable to open the cache file data/intro.dat" when the file is absent. When the cache opens but its content is unusable, it should say the cache "is incomplete or damaged". That covers a wrong leading tag, a file cut short inside the blit block, and a file missing its trailing exposure envelope. Every read from the stream should be checked rather than trusted. One error at the end of loading would be simpler, but it would not say which file is at fault.

The failed start also has to clean up. If the blit engine has already been created when a later read fails, it must be released, so that blitEngine is null after initiate returns false and terminate is called. Calling terminate after a failed initiate must itself be harmless, because the test calls it every time. An empty cache is its own edge case: nothing can be read at all. Whether that shows up as an open failure or a damaged-cache failure, I only require that the line names intro.dat.

For the test I want every damaged variant from one loaded world, without touching the shipped data. The data entry in the test's working directory is a symlink, so I can unlink it and put a real directory in its place. That directory holds symlinks to demo.xml, textures, models, shaders and music under HALCYON_DATA, plus a writable scenes directory and a writable cache path. First I read the real cache and scene, and I assert the cache is larger than 100 bytes so the truncations at 40 bytes and at 30 bytes short of the end are meaningful. Then each case deletes both files, writes the chosen variant, and calls initiate.

The test should pin down four things in each case: initiate returns false, terminate runs without crashing, the log contains the expected line, and the blit engine is gone. The wrong-kind cache is the real cache with its first four bytes overwritten, so the failure comes from the tag check alone and not from any length problem.